The simulator's host code sits mostly in one catch-all header that mixes chip, device-model, run and tool concerns. Tests that want to inject a fault must cast away const on the global run options to flip a switch. Split these concerns so each part depends only on what it uses, and give tests a proper writable handle on the run's fault options.

Today the wake-decoding and timed-sleep tests include the board runner header, among other things to get at sim::options(). To make EEPROM programming fail, so that sleep returns after arming the clock, they const_cast the returned reference and set faults.eeprom_program. That cast is the symptom. The options are exposed read-only, yet the bench tests legitimately need to write them. Device models such as the analog world and the instruments also reach into the runner just to read options().params.

I'm splitting the runner into a chip header for firmware-facing code, a device-services header for models (device_params()), and run/bench headers for tests and the CLI. Tests then call sim::bench_options() for a mutable reference instead of casting. In this file that means swapping the include to the chip header and using bench_options() in both TimedSleep tests. The other test files that do the same cast, including the Record helper fail_eeprom, need the same edit. The existing tests should still pin down the behaviour: with the EEPROM fault set, the wake-time floor holds and verbose output still prints the wake time.